Our scroll bars take focus in the tab order, but keys and the mouse wheel on a focused bar still follow Qt's own slider rules. Those rules invert direction on some kinds of bar and move several steps per notch. The result is that the same key moves different bars in different directions. Every bar should treat a key or wheel notch as a user operation that acts exactly like its arrows, track or thumb. It should fire OnScroll at the old position and then OnChange, with the same direction on every bar.

Today TScrollBar turns Qt's actionTriggered actions into user moves through On_Qt_Action. Keys and wheel events on the widget are left to QAbstractSlider, which maps them by its own rules, so keys can act inverted and a wheel notch can jump several steps. The fix is to catch key presses and wheel events before Qt does. I use an event filter installed on the widget, a nested Input_Filter owned through a unique_ptr, so that I don't need a widget subclass. Because the class is only forward-declared in the header, the destructor has to be defined out of line. The mapping is fixed: Left and Up map to Small_Decrease, and Right and Down to Small_Increase. Page Up and Page Down map to the large steps, and Home and End drag the thumb to min_ and max_. Any other key returns false so it reaches the window. For the wheel I keep wheel_rest_ so that high-resolution devices build up partial deltas into whole notches. A notch away from the user counts as the upper or left arrow, and inverted() flips the sign. I factor the dispatcher call followed by Sync_Widget into Run_User, so that a handler that fails still leaves the widget matching position_.

A test should focus each bar, send every key and a notch each way, and check the order of the log: scroll at the old position, then change at the new one. Direction, step size and end stops should be the same on all bars.